The test sources and some implementation files are not laid out the way the project's configured formatter would lay them out. There are one-line function bodies, trailing comments that are not aligned, over-long calls and initialiser lists, and single-line if/else forms. Because of this, running the formatter over the tree produces churn in unrelated changes, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no behaviour change, so that later changes stay clean and reviewable.

In this test file for system info, three places do not match what the formatter emits. The first is the `Ver` helper, a constexpr packer of four 16-bit parts written as a one-line body. The second is the table of DxDiag failure cases, whose trailing comments do not line up with the one row that has a longer `nullptr` entry. The third is the `EXPECT_EQ` on `zntest::Logs()` in the DirectX log-line test, which wraps at an arbitrary point. The other files have the same kinds of issue: unaligned trailing comments, a `protected:` label without the expected indent, `// namespace` with a single space before it, and `if/else` statements kept on one line.

I want to apply the formatter's output rather than hand-tweaking, so the result is exactly what the tool checks against. That means function bodies go onto their own lines. Trailing comments in a block are aligned to the longest entry. Long expressions are broken where the column limit forces it, and some lines that were split early are joined back onto one line. The `Ver` helper appears in both the implementation and this test, and both copies should end up formatted the same way.

Nothing semantic may move. The DxDiag failure rows keep their values and order, and the expected log strings stay byte-for-byte the same, including the trailing newlines. No test is added, because the existing tests already pin behaviour. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.